Several test files in the manifest-parsing tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand with extra spaces, and long initializers and expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a large, unrelated diff, which hides real edits in review and will fail any format check. The wanted outcome is that these test files come out unchanged when the formatter is run on them, with no change to what any test checks.

The MBDB parser tests, the `MbdbBytes` builder's `Int` helper, and the Manifest.db and `ChooseManifest` tests all have hand-wrapped layout. Comments in the `HeaderRules` case table are padded to a column of their own choosing. The `EXPECT_EQ` with the `kEnd`/`kTruncated` ternary and the `ParseMbdb` call are wrapped by hand. The one-line `for` in `Int` exceeds the column limit. None of this affects behaviour, but it disagrees with the formatter's output. The fix is to take the formatter's layout as it comes, not to hand-tune it. That includes the spots where its choices look a little odd, such as bin-packing `{"missing.db", SQLITE_CANTOPEN}` and `{"text.db", SQLITE_NOTADB}` onto one line, or placing one field per line in the two long `ChooseManifest` cases. Fighting those choices with `// clang-format off` or a config change would be a bigger decision than this cleanup needs.

The place that needs care is the `StringLengthsThatClaimTooMuchStopTheParse` literal. It is written as two adjacent literals, "mbdb\x05\x00\xFF\xFE" followed by "abc". They are split on purpose: a hex escape would otherwise swallow the following hex digits, so `\xFE` immediately followed by "abc" would become one oversized escape rather than a 0xFE byte and three letters. The formatter moves the two pieces onto separate lines. That is fine as long as they stay separate literals and the explicit length of 11 stays. The same goes for the embedded `\x00`, which is why the length argument is there at all.

Nothing else should move. The SQL text passed to `MakeDatabase`, the case tables and the `any_of` lambda in the contract test keep their exact contents and only change indentation and line breaks. To check, I will run the suite and expect the same tests to pass with the same assertions. I will then run the formatter over these files again and expect it to report no changes.